A load run under marlsim reports success even when its report never reaches the output or the report file, for example /dev/full or a read-only path. The run ends with 0, 2 or 130 and prints nothing. It should exit 1 and say on stderr what could not be written.

At the end of RunLoad the text report goes out with std::fwrite and std::fflush on o.output. The JSON report goes to report_file, followed by std::fclose. None of the return values are checked. A short write, a flush that fails with ENOSPC on /dev/full, or a close that fails all go unnoticed, so the exit code only reflects `stopped` and the error count. Checking only fwrite is not enough, because buffered data often fails only at flush or close. So I check fwrite's count and fflush for each stream, and fclose for the report file, and combine the results without short-circuiting, so fclose always runs.

A failure prints "marlsim: cannot write the report" or "marlsim: cannot write <o.report>" with strerror(errno). I print after all of that stream's calls have run, so errno may not refer to the call that failed. A failed write returns 1 before the 130 and 2 checks, because a missing report matters more than a stop or terminal errors. The test points --report at /dev/full and /proc/version and expects exit 1 plus the message naming that path.